The shared minigame test room only provides the puzzle-blocks, chess-knight and test puzzles. The circles, electrical-cable and box-lizard puzzles (`GMinigameCircles`, `GMinigameElectricalCable`, `GMinigameBoxLizard`) can now be named in a level description, but the room has no screen or description for them. That leaves them untested end to end.

Each of the three needs a screen whose layout matches its description, and a description with a known start and a short route to a solution. Each must also be replaceable per test in the same way as the existing puzzles, so that loading, input, hints and solving can be checked.

The room builder writes a Lua script with a `screens.room_scr` table and one description per puzzle. It also returns a map from xml paths under `xml/level_1` to screen documents. Both go through `Pick(overrides, key, default)`, so a test can swap in its own description or screen. Today the map covers blocks, knight and the test puzzle. The factory now registers the three new classes, so the fixture has to give each a screen and a description, or nothing can drive them.

I'll keep the existing pattern and not write ad hoc fixtures inside each test. That means one screen function per puzzle, built from the helpers already in use (`Obj`, `States`, `Plain`, `Rect`, `Buttons`), and one description constant per puzzle. Each is registered twice: in the script through `Pick` with the screen name as key, and in the file map under a short override key such as `circles.xml`. All three puzzles rotate things, so I want one small helper that writes a named state holding a linear rotate animation over `kSlide`. The helper takes a degree value, so "rotate_cw" and "rotate_ccw" are a sign apart.

The geometry must agree with the numbers in each description, or the puzzle logic and the hit tests will disagree. For circles, the description says six slots and radius 60. I place three circles at offsets 104 from a central ring, roughly 60 times root three, so two slots of each circle fall on the ring. The ring gets `delta_z="1"` and a smaller hit rectangle, so a press on it turns the ring rather than an outer circle. The balls get no hit test. The lost-chips list names an object that exists and one that does not. The list reader keeps string and number entries in order and leaves out other kinds; whether the puzzle tolerates a name with no object behind it still needs a check on its side. I also set `shuffle_deep` to 6.

For the cable, 24 pieces of 50 px are laid out in four columns and six rows, each with a 48 px hit box and on/off light states. The maintenance and operation lamps sit beside rows 3 and 5. `key_card` sits inside the reader's pass-through area. The description encodes piece types, start rotations and two target rotation sets. Per the description's comment, stage 0 needs two turns and stage 1 two more, so a test can solve both stages by hand. This should exercise the per-stage skip-dot count that `SetFirefliesUsed` now allows.

For the box lizard, seven hexagonal boxes of circumradius 40 use offsets (60, 35) and (0, 69), matching the first seven `blocks_positions`. The six rotation nodes lie at the corner offsets (±40, 0) and (±20, ±35). I set `shuffle_deep = 0` so the start layout does not come from a random shuffle, and `max_distance` to 150. The hint search for this puzzle probably leans on the A* attempt limit added alongside. A fixed start keeps any attempt count a test reads back reproducible.

Tests should pin down several things. Each of the three screens loads under its class and starts its puzzle. A press on the ring turns the ring and not a neighbouring circle. A missing lost-chip name does no harm. The cable's two stages each fire the action with the skip dots counted afresh. The lizard's boxes rotate about a node within the distance limit. Existing blocks and knight tests should keep passing, since their entries are untouched and only sit beside the new ones.